The ini save test that runs as another user (65534) hands a closure over the test's own state to the other-user helper. Other tests are moving to one shared way of running work as another user, naming the work and passing its arguments as text. This test should do the same, and keep checking the same outcomes.

Today SaveWritesWhereTheFileLies builds a `save` lambda that captures the case and loads, sets s.k = w and saves. It passes that lambda to rnbtest::AsOtherUser(65534, save) and reads an int result, or calls it directly when no other user is needed. The helper's interface is changing to take the name of a registered body and a list of text arguments, and it now returns a long long. A capturing lambda no longer fits. Other tests are being converted the same way, for example reading a file whole or holding a write lock as another user. The helper probably runs the named body in a fresh process, not in a fork of the multithreaded test process.

I will make the save a file-level body, SavesAValue. It reads the path from argument 0 and returns rnbtest::Pass of the same three-step check. The other-user branch then calls AsOtherUser(65534, "SavesAValue", {c.path}). It still skips when the result is negative and still expects 0. For the plain branch I call the body directly with a call of {0, {c.path}} and expect 0, so that both branches go through the same code. The check that the written file reads "[s]\nk=w\n" stays as it is for every case.